The memory-image code depends on the screen state header only because of CreateScreenMemImage, which reads the asked screen depth. That couples the generic image layer to graphics screen state. Screen-specific image creation belongs with the screen state, so the image module stays independent of it.

In this file, CreateScreenMemImage clears the MEMIMG record. When kind is -1, it picks kind 0 if GetScreenColorDepthDefault() reports 16 and kind 1 otherwise. It then calls InitMemImage with pitch -1 and the other flags 0. That single depth lookup is the only reason this file includes screen_state.h. The rest of it, InitMemImage and CreateZBufferMemImage, knows nothing about the screen.

I plan to move the function and its declaration out of the image code and into the screen state code. There it sits next to GetScreenColorDepthDefault. I prefer that to passing the depth in as a parameter, which would change what callers have to do. After the move I can drop the screen_state include here and the declaration from the image header. The -1 depth rule and the call to InitMemImage have to stay exactly as they are. Callers of CreateScreenMemImage probably now need the screen state header, so their includes still need a look. A test should check that kind -1 gives kind 0 at depth 16, including an unset depth that reports as 16, and kind 1 at any other depth.